The C++ sources are not laid out the same way across the project. Some constructors put each initializer on its own line and others chain them on one. Short one-line bodies are written out over several lines in some places and kept inline in others. Wrapped boolean continuations are indented differently from file to file. Long calls overrun the line in some spots and are broken early in others. I want these files, starting with the espeak speech output, brought in line with the project's formatter style so the code reads consistently. Future diffs should then show only real changes, not layout noise. Behaviour must not change at all.

In EspeakSpeech the layout disagrees with how the formatter lays out the neighbouring files. The delegating constructor that takes only a parent is spread over four lines for a one-line body. The main constructor lists SpeechOutput(parent), m_options and m_engine with leading commas, one per line. sampleRate() has a four-line body that only returns m_engine->sampleRate(). In canSpeak, the second and third conditions of the return expression are indented by eight spaces, not aligned under the start of the expression. One of those lines, the engines-folder EntryExists check, runs past the column limit. The two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection are wrapped in two different ways. The cause is simply that the text was never run through the formatter, or was run with different settings.

The fix is a formatter pass, not hand-editing, so the output is whatever the configured style produces. That style packs short constructor initializers onto one line after the colon. It collapses trivial bodies into a single line and aligns wrapped && operands under the expression. It puts a lambda-carrying invokeMethod call on its own line after the opening parenthesis. I should not tidy by hand in some other direction the code seems to invite, such as keeping one initializer per line. The next formatter run would just undo that. The same pass probably touches the other sources that were out of step: VoiceSelection, DocumentTranslationCommands and the speech benchmark tool. All of those are layout-only too.

Every token has to stay the same. The order of conditions in canSpeak, the lambda captures (player = m_player, stream, serial = m_current->utterance) and the queued connection type must be unchanged. Nothing new needs a test. The existing build and test suite passing unchanged is the check. A useful extra guard is that running the formatter again over these files produces no further changes.